When the program is installed in a place it can still write to, such as a prefix the user owns or an install run by root, it keeps the Proyectos folder beside the binary. An installed program should use the per-user Proyectos folder instead. The first time that folder is made, it should hold the installed sample project, so a new user has something to open. Files the user already has must never be overwritten.

Today PrepararEspacio tries programa/Proyectos first. It falls back to datosUsuario/Proyectos only when UsableFolder fails, which means only when the program folder cannot be created or written. A writable install prefix therefore gets projects beside the binary. The function already works out programa/../share/vendaluz to find Codigo, so I compute that data folder once and treat its existence as the sign of an install. Installed, or unwritable: in either case I use the user's folder. Testing writability alone cannot tell a build tree from a writable prefix, and the share folder can. Codigo lookup then reuses the same path.

For the sample, I note whether the user's Proyectos folder exists before trying to make it. Only when it is new, crear is set, and share/vendaluz/ejemplo is a directory do I copy that folder recursively with skip_existing. Errors go to ec, because the sample is only an offer and a failed copy must not throw. Copying only into a new folder means a sample file the user deleted does not come back, and a user's tienda.ini stays as it is. The header comment needs rewording. The test should use a writable prefix with share data. It checks that no Proyectos folder appears under bin, that the sample lands in datos/Proyectos, and that a second call leaves user edits and deletions alone.